When a server's certificate is not trusted, the error gives the key pin and a readable description, but it does not say which origin showed the certificate. Whoever catches it cannot tell which scheme, host and port a pin should be saved for. The error should carry that origin too.

Right now ECalDAVUntrustedCertificate holds only the message, the "sha256//BASE64" pin and the description. Pins are kept per origin in THttpSettings::PinnedKeys. A handler that wants to trust the certificate, such as a trust prompt in the app, probably has to rebuild the origin from whatever URL it asked for. That can go wrong when finding a calendar moves on to another address. The place that builds the error, UntrustedCertificate, also knows the pin in force but not the URL. So I give it the url, have it derive "scheme://host:port" with OriginOf, and pass that into the exception. The exception gets an Origin() accessor next to PublicKeyPin().

I make the new constructor argument default to an empty string so that other callers that throw this error still compile. UntrustedCertificate itself fills it in on both paths, the changed-key one and the first-contact one. Every caller of UntrustedCertificate needs the url added; those still need a look. The origin is always written with an explicit port, so I must check that it matches the key format PinnedKeys uses, probably the same OriginOf pieces. The real-server test should check that failure.Origin() equals the origin the test served from, alongside the pin and description checks.